Shapefiles whose coordinates are NaN or infinite, or that PROJ cannot carry to longitude and latitude, currently end up in the output as non-finite numbers. That gives broken GeoJSON and broken SVG paths, and boxes in the index built from garbage. Such a record should instead keep its attributes, get null geometry, and produce a warning that names the file and the record. Many bad records must not flood the terminal. A ring that winds round the globe should name its record. "render --shapes" should draw projected shapefiles in longitude and latitude, and its legend should list only shapes that are actually in view.

Right now `run_shapes` calls `transform` whenever a `.prj` gives a projection, then `within_180`, and then writes whatever numbers come out. Nothing checks that a coordinate is finite. A file written with NaN or infinite X, Y or Z passes straight through, and so does a point that PROJ fails on, which probably comes back as an infinite or NaN value. `index_shapefile` builds each record's box from the raw points the same way. In the SVG path, `floats` narrows every coordinate to float, so very large doubles become infinite. The margin computation `east - west` can also overflow when the coordinates are near the largest doubles. Finally, when `within_180` refuses a ring that winds round the globe, the `InputError` names neither the file nor the record.

I want one place that decides whether a shape can be used. A `finite` check covers X, Y and every Z value, but not M, since a non-finite M is already written as "no measure". A `settle` step runs that check before the transform, transforms, and then checks again. That way a bad input value and a PROJ failure each get their own warning text. On failure the shape becomes a default `Shape{}` (a Null shape), so the record and its attributes survive. I considered throwing instead, but that would lose a whole file over one bad record. Silently dropping the record would hide the problem. The warnings go through a small `LeftOut` counter. It prints the first ten records individually, then `finish` prints one "N more records like these" line. Each caller passes its own consequence: "its geometry is left out" for shapes, "it is indexed without a box" for the index (the box simply stays NaN), and "it is not drawn" for render. `record_feature_json` handles one record per call, so its counter never reaches the summary line.

To fix the refusal message, a `for_record` wrapper catches `InputError` and rethrows it with the path and "record N: " in front. `within_180` goes through it at both of its call sites, and so do the clip calls in render. The expected text is "record 1: a ring that runs over 3 turns of longitude is not a polygon".

For the SVG, I replace `floats` with a double-valued `coordinates`, assuming `path_data` accepts doubles. That still needs a check. The margin is computed from halves: I take 0.04 of the halved span, which equals 0.02 of the full span, and fall back to a margin of zero if widening the box would overflow.

`add_shape_layer` is the larger fix. It currently draws raw coordinates, so a UTM file lands in metres on a degree map. It also pushes unclipped ops and turns on the legend for any shape at all. It should use `coordinates_of(path)` and `settle` exactly as the shapes command does. It should clip each fill with `geo::clip_polygon` and each line with `geo::clip_line` against the picture's frame, and mark those ops `framed`. I am assuming `framed` tells the shared clipping step to skip them, which I still need to confirm. Clipping here lets a refused ring be named by its record. The legend flags turn on only when a record actually added ops. Point squares go through the same fill clip. Like `run_shapes`, render should warn when coordinates cannot be longitudes and latitudes and there is no `.prj` beside the file. I'll factor the existing inline `any_of` check into `has_points` and share it between the two.

The tests should pin down several things. Files with NaN or infinite coordinates written by pyshp, and a line that leaves an orthographic projection's disc, should keep their records and attributes with null geometry and one warning each. The GeoJSON should stay strict JSON and pass the RFC 7946 check. `winding.shp` should fail with the record named and write nothing. A UTM fixture rendered with `--shapes` should turn green exactly inside the counties where ogr2ogr places them, in both PNG and SVG. The legend entry should appear for a box that holds the shapes and be absent for one that does not. The help text also needs a sentence about null geometry.